Recording a take now needs somewhere to write its working file while it is heard, and Mci gets that through its constructor. This capture helper still builds Mci from the sound system alone. It has to hand over real files so capture tests keep working.

The helper opens an input stream on a SoundSystem, builds an Mci from that sound system alone, and drives it with MCI strings, "open new type waveaudio alias capture " first and then setCaptureStart(0), to collect the captured bytes. Mci now takes a TakeFiles pointer alongside the sound system, and the program's Platform treats a missing one as "nothing is recorded". So this helper has to supply one, or it either stops compiling or captures nothing.

I give it a local PosixTakeFiles, declared before the Mci so it outlives the recorder, and pass its address in. That writes real files, like the other tests and the bench do. I keep the default writer mode, where whoever delivers the samples writes them. The ALSA test asks for ownThread because a real capture thread must never wait for the disk. Here the ManualClock drives delivery, so an extra thread would only add timing noise. Some other tests now also call setCaptureFile before recording. Whether this helper needs that depends on how setCaptureStart picks a file, which I still need to check. A test should pin that the captured bytes come out unchanged.